When a menu opens, for example by its mnemonic, the screen reader says nothing about the menu's first item. The window under the menu becomes active again as the menu opens and reports its own control's focus. The screen reader then takes that as the latest focus and speaks it in place of the menu item. While a menu is open, only the menu's focus should be told.

Step 10, tellFocusOnlyWhereItIs, drops a Focus event when the named interface is not focused. Otherwise it walks up from the event's object to the nearest widget and passes the event if that widget's window is active, or if no widget is found. A popup does not stop the window beneath it from counting as active. So when the menu opens and that window is activated again, the field's Focus event gets through and the screen reader speaks the field over the menu item.

The fix is to check QApplication::activePopupWidget() as well. While a popup is open, the event passes only if the widget's window is that popup, and it must still be an active window. The case with no widget ancestor still passes. I also need the QApplication include in this file.

A test should open a QMenu over the window and confirm that a Focus event on the focused field produces nothing. It should then close the menu and confirm that the same event is told again.